The project-interface header and the rest of the sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on the control accessors are padded out to a far column. Elsewhere, one-line function bodies and switch cases pack several statements onto a single line. We want the whole tree to read as if one formatter wrote it, with no change in behaviour. Then later diffs will show real changes rather than layout noise, and reviews stay focused.

In this header, ProjectControl, ProjectWindow and ProjectHost put `public:` at column zero. The comments after the ProjectControl accessors, which note which kinds each accessor serves (Edit, IntegerSpin, RadioGroup, FloatField and so on) and caveats like "may throw CoreError" or "no range check", are aligned by hand to a wide fixed column. The other sources show the same drift. There are compact bodies such as `fail`, `setText` in the fake control and `InvalidFloatMessage`, and single-line `case` labels with a statement and `break`. The cause is probably that no shared formatting rule has been applied across the tree, so each file keeps whatever its author typed.

I will apply the formatter's rules in one pass rather than fix files by hand, because hand edits would drift again. Under those rules access specifiers are indented two spaces inside the class. Trailing comments get a single space before them and are aligned only within a run of neighbouring lines, which is why the accessor comments now align in smaller groups. Short bodies that hold more than one statement and packed case labels are split across lines. A constructor initializer that fits is joined onto one line, and includes are sorted, which puts `<cfloat>` before `<charconv>`. The comment text itself must stay word for word, since it documents the contract, for example that IntegerSpin clamps to its range.

Nothing functional changes. No signature, default return value or virtual declaration in ProjectControl, ProjectWindow or ProjectHost is touched. No test needs new assertions. The existing tests, including the fake controls and windows, should build and pass after the reformat, and that is what confirms the reformat is purely cosmetic.